When the optimizer's search turns up two wall measures whose ranking figure is exactly equal, the order of the results should not depend on which measure was found first. The cheaper one should rank first. There is already a rule for savings that only look equal once displayed. This exact-tie case, with the dearer measure listed first, needs to hold for both the saving criterion and the gain criterion. It matters because users read the top result as the recommendation, and spending more for the same outcome should never lead.

The search in Suche ranks the combinations by the chosen criterion: m_Gewinn for criterion 0, m_Einsparung for criterion 1. A neighbouring test, GleichGezeigteEinsparungDieGuenstigereZuerst, already covers savings that are equal as shown. What no test pins down is a tie that is exact to the last bit for either criterion. In that case the ordering probably falls back to insertion order or to whatever the sort happens to do, so the dearer candidate found first could stay first. The comparison in the ranking code still needs a look to confirm that cost is used as the tie-breaker on exact equality for both criteria, not only on the display-rounded path.

I want a test that builds that exact tie for both criteria in one loop. For criterion 1 the two measures have the same saving, 5, at costs 200 and 100. For criterion 0 the dearer one has twice the saving at twice the cost (10 at 200 against 5 at 100), which per the intended gain definition gives the same gain. The dearer measure is appended first, and a no-measure candidate goes last. I zero the base demands and the base component and heating costs so nothing else moves the figures.

The test should first assert that there are three results and that the top two really share the criterion value, using ASSERT_EQ so a drifting computation fails loudly instead of silently testing nothing. Then it checks that the wall index of the first result is 1, the cheaper measure, and that the second is 0. SCOPED_TRACE on the criterion tells me which case broke.